Opening the first video in a process feels slow before a picture appears. We need to see where that time goes. We also want to stop the sound device's first opening from stalling playback. Today the audio thread pays the full cost of loading the system's audio stack the first time a device is opened, and we cannot tell how long that takes compared with window creation, decoding and painting. We want timestamps at those points on the startup path. We also want the one-time audio loading done ahead of need, without changing which device opens or how it plays.

Right now AudioOutput::Run does all the expensive first-time work inline. It initialises COM and opens the device, trying WASAPI first and waveOut as the fallback, and records the result in kind. The first opening in a process also loads the device enumerator with the system audio driver, plus the wave mapper's drivers. Those stay loaded afterwards, so only the first video pays. I want trace::Mark points around that work: when the thread starts, and when the device is open, tagged with WASAPI, waveOut or none. Then the cost shows up next to the marks I'm adding in the form, the player control, the presenter and the engine.

To get the loading out of the way, I'll add a static AudioOutput::WarmUp. It starts a detached thread that makes an MMDeviceEnumerator, asks for the default render endpoint, calls waveOutGetNumDevs, and then releases everything. The ComPtrs live in an inner scope, so they are released before CoUninitialize runs. CoUninitialize is only called if CoInitializeEx succeeded. Warming up in the background is better than opening a real device early: it doesn't hold an endpoint, and it doesn't touch Run's logic. A static atomic exchange makes it run once per process. If the thread can't be created, I swallow the exception, and the first real opening simply does the loading as it does today.

The risk is that the warm-up runs while a real device is already opening. The test should check that OpenedKind stays the same as it was before any warm-up, both right after WarmUp starts and again later. It should also check that a source started on that output is actually pulled from, and that calling WarmUp a second time starts nothing.